A store created before relay ports were kept must still open and be brought up to date. Today the upgrade test builds its "old" store from the current schema, which now holds the relay-port data. So it no longer resembles a real old store, and an upgrade that misses the new table would go unnoticed.

AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused fakes a version-1 store. It starts from a current store, undoes what later versions added, and then sets schema_version to 1. Today that means dropping the contacts_in_order index, the handle and mutual columns of contacts, and the server_secret table, then inserting an old user with id 7. The schema now also gains a relay_ports table, probably backing the per-user relay call address that the client now uses as its identity host. If the test leaves that table in place, the fake old store already has it. The upgrade would then either fail on a plain CREATE or pass without proving anything.

So I drop relay_ports along with the other later additions. I keep the single version-1 starting point rather than adding a separate older-version case. I still need to check that the migration path from version 1 really creates the table, and in the right step. The test should pin that after the upgrade the table exists and works, that user 7 survives, and that a newer store is still refused.